A client's main port acknowledges every report the report server sends it, so ACK bytes arrive on the same connection ahead of its next command. The server currently treats those ACKs as part of the command line, and commands such as setexchstatus or GIVESTATUS are not obeyed. Commands that follow the client's acknowledgements should be obeyed.

In ReportServer::DataIn I read everything available from the socket and walk it byte by byte. Each '\r' closes a line: I push c.Line into lines and clear it. Every other byte is appended to c.Line. The client's main port sends an ACK for each report it receives, and nothing strips those bytes out. So a line that should read "setexchstatus=1…" actually begins with a run of ACKs and probably fails to match any command. I drop ctl::ACK at the point where the bytes are split, using the constant from core/port/ReportFraming.h rather than a literal. Doing it there means ACKs never reach c.Line at all, even when they fall in the middle of a partial line that is carried over between reads.

The test connects one client and waits for the first report. It then writes 300 ACKs followed by setexchstatus=1 with 64 zeros and a '\r', and waits for ServerExchStatus[1] to clear. After that it writes 3000 ACKs and GIVESTATUS, and checks that a channel report comes back with "        EXCH01=0 ". That covers both a state-changing command and a reporting one, each sent behind a long run of ACKs.